The exception-guard helper template in this header names its parameters `where`, `fallback` and `operation`. Its neighbours use the a-prefix convention, as in `aText` and `aWhere`. The helper should follow the same convention so the header reads consistently, with no change in behaviour.

Today `WithExceptionGuard` takes `where`, `fallback` and `operation`. It calls the operation inside a try block. On a `std::exception` it hands `where` to `LogWrapperException`, rethrows if that returns true, and otherwise returns `fallback`. The other declarations in this header already use the argument prefix, such as `aText` in `OutputDebugMessage` and `aWhere` in `LogWrapperException`. This template is the odd one out. The fix is a pure rename to `aWhere`, `aFallback` and `aOperation`. The comment above the template mentions the parameter names, so it has to be updated too or it will point at names that no longer exist.

The control flow stays exactly as it is. That includes catching only `std::exception` by const reference and using a bare `throw` to rethrow. Callers pass these as positional arguments, so no call site should need to change. Whether other helpers in the project still use unprefixed names is worth a quick look, but I'm keeping this change to this template. No new test is needed beyond existing builds. Any existing test of the guard should still see the fallback value returned, and the original exception rethrown when `LogWrapperException` asks for it.